The service records connectivity statuses from the adapters' node reports and all-nodes reports in its store, but nothing else learns when a status is recorded. We want a health history of things' connectivity that can be queried and that publishes change events. For that, whatever keeps the history must hear about each status the report routes record, right after recording and naming the affected things. Existing behaviour must not change: the same errors, still silent, and the same store contents. Setups that don't keep a history should see no difference.

Today HandleNodeReport parses one connectivity report, resolves the thing by adapter and address, and calls store->RecordConnectivityStatus with the status derived from the report and the timestamp. HandleAllNodesReport does the same for each entry of a list. It skips entries that read as none, collects the addresses it cannot find, and returns a single "things with addresses ... not found" failure at the end. Neither handler tells anyone what it recorded, so a history can only be built by polling the store, and polling would miss transitions. That is the gap.

I will give both handlers, and RouteStore, an optional StatusSink, defaulting to nullptr in the header. This means existing callers and tests compile and behave as before. I prefer a small sink interface in the vardel package over passing the health book in directly. It keeps the store routes free of any dependency on the health code. routing::New can then pass the health::Book as the sink and add the history query route next to it. The factory builds the book from a change feed on MQTT and loads history.json, logging rather than failing if that file cannot be read.

The notification comes after RecordConnectivityStatus, so the sink can rely on the store already holding the new status. A node report produces one call with a one-element span over the thing and ReportKind::kNodeReport. An all-nodes report gathers the recorded things in list order and produces one call with ReportKind::kAllNodesReport. It does not call once per thing, so the book can treat a full report as a batch. The call happens before the missing-address failure is returned, so statuses that were recorded are still reported even when some addresses are unknown. If nothing was recorded, there is no call. I reserve the vector only when a sink exists, so the no-sink path does no extra work. I name only things whose State() is set; things without a state are probably of no interest to the history. In the batch loop that check must come before the shared_ptr is moved into the vector. The handlers may run on several router workers at once, so the sink has to accept concurrent calls. I should confirm the book handles that.

The header comments need updating: RouteStore's doc should say the sink may be null, and the file comment should say each report that recorded statuses tells the sink once, after the recording. The routing doc should mention that the statuses go to the health book.

Tests should pin down the following. A node report with a sink yields exactly one call naming that thing, with kNodeReport. An all-nodes report with mixed found, missing and none entries yields one kAllNodesReport call naming only the recorded things in list order, and still returns the not-found failure. A report that records nothing produces no call. Things without a state are left out. A null sink leaves results and store contents unchanged.